Query preparation and DML preparation (insert, update, delete) each repeat the same setup around translation. They point the session's translation context at the statement's binds and the enclosing block's names, collect the segments used, clear that state on success and on error, and then make sure those segments exist. The two copies can drift apart. I want this done in one place on the session, so both paths behave the same and any future caller gets it right.

Today `StatementImpl::prepareQuery` and `DmlExecutor::prepare` each fetch `context()`, set `ctx.binds`, point `ctx.segments` at a local `std::set<int64_t>`, and set `ctx.outer` from `m_outer` when it is present. Each then calls its translator inside a try block that nulls `segments` and `outer` before rethrowing, nulls them again on success, and calls `ensureSegments`. The only real difference between the two is the translator: `translateQuery`, or one of `translateInsert`/`translateUpdate`/`translateDelete` chosen by `s.type`. I plan to put this sequence on `SessionImpl` as a method. It takes the binds, the outer-names pointer and a callable that does the actual translation, and returns the `Translation`. Taking a callable, rather than a statement kind, keeps the session out of the choice of which translator to run. Each caller keeps its own branch inside a lambda.

The edge cases must stay as they are now. If translation throws, `segments` and `outer` are cleared and `ensureSegments` is not reached. `ctx.binds` is still left set afterwards, as today. Both callers need a way to get "`&m_outer` or nullptr" from a statement. I'd expose that as a small accessor on `StatementImpl`, though I still need to check how `m_outer` is declared. The header gets the declaration and a short comment. Tests should cover three things: a query and DML that refer to block variables still translate, tables first used by a statement get their backing SQLite tables, and a failed translation leaves the context clean for the next statement.